Importing a macro file from outside the macro library is not careful enough today. Any file the user picks is handed to the same reader the library uses. If the file is binary, is not settings text at all, or has no usable event count, it is still read and shows up as an empty or garbled macro instead of being refused. A file that does parse can also hold rows the editor cannot show or edit. Examples are two mouse buttons pressed at once, unknown event kinds, key rows with a stray high byte, and movement steps larger than the editor allows.

Import should reject files that are not macro files. From files that are macro files, it should keep only rows the editor can handle, and it should report how many rows were dropped.

Today readMacroFile looks up a named file in the library and opens it with SettingsFile::openForReading. It reads the four Setting values (DefaultDelay, DelayType, LoopType, LoopTime) and then Count, clamped between 0 and kMacroFileEventLimit. It reads that many events with readEvent. That is fine for files we wrote ourselves. QSettings, though, will happily "read" almost anything: missing keys come back as zero, so a picture or a text note imports as an empty macro with no error. Import needs a reader that takes an arbitrary path and decides first whether the file is a macro file at all.

First I move the options-and-events reading into a helper in an anonymous namespace, so both readers share it and readMacroFile keeps its behaviour. The new reader, readForeignMacroFile, resets its outputs. It opens the file with QFile and refuses anything over a few megabytes. A 63-event file is a few kilobytes, so the cap only stops a large unrelated file from being read into memory. It refuses bytes that contain a NUL, and bytes that the IniScan inspection does not call clean. That check probably catches lines that are not settings, and keys outside a group. Only then does it open the file through SettingsFile.

The count has to be a real integer. Checking readInt for zero cannot tell "Count=0" from a missing key or "Count=many". So I take the raw value, trim it so " 1 " is accepted, and parse it with the ok flag. I refuse the file if QSettings reports a status error, if the parse fails, or if the count is negative. A valid count of 0 still loads, giving an empty macro.

Next, keepEditableEvents filters the rows. It returns the number dropped so the page can tell the user. Key down and key up rows keep their DataL and have DataH cleared. Button rows survive only when DataL is a single button bit: 1, 2, 4, 8 or 16. Combined or unknown masks are dropped. Delay rows pass unchanged, and any other map value is dropped. For Move, the editor reads a step as a signed byte and allows 1 to 120. If DataL is nonzero, the horizontal step wins, is clamped, and DataH is cleared, which turns a diagonal into a horizontal move. Otherwise DataH is clamped. heldStep treats the stored byte as an int8 and caps its magnitude at 120. It stores a negative step back as 256 minus the distance, so 0x80 (−128) becomes 136. One open point: a zero step stays zero rather than being raised to 1. I should check whether the editor accepts that.

The macro page's import path has to call these two functions and report the dropped count. That part lives outside this file and still needs doing there.

Tests should feed readForeignMacroFile a range of files. Real macros, an empty macro and a padded count should load. Binary data, binary after a valid count line, no count, a text count, a negative count, a count outside its group, stray non-setting lines, an empty file and a missing path should all be refused, with the event count checked each time. A table test for keepEditableEvents should pin the cleared key high byte, the single-button rule, the diagonal case, and the 125→120 and 0x80→136 clamps.